Building the reference text for a provenance record currently loads every source row registered for the whole system, even when the record cites only a few sources. On systems with large source registers this wastes time and memory. Only the cited sources should be fetched, and the output should stay the same.

Right now `referenceOf` runs a query selecting `source` and `reference` from `provenance_source` for the entire `system`. It fills a hash with every row, then walks `sourceIds(source)` and keeps only the ids found in that hash. The query cost therefore grows with the size of the register, not with the number of cited ids. I want to compute `sourceIds(source)` once, quote each id with `quoted`, and narrow the query with `source in (...)`. I will also pass the id count to `execute`, which is probably a row-count hint. Filtering in SQL beats keeping the full scan and pruning in C++.

An empty id list would produce `in ()`, which is invalid SQL, so when there are no ids I skip the query and leave `rows` empty. The loop then yields no lines. Lines keep the order of `sourceIds`, and ids missing from the register are still left out. A test should cover a record citing a subset of sources with one unknown id, and an empty source string.